`pavonix invoke chat_send` needs to report failure and check its arguments the same way every other command does. When the model service refuses a turn or the stream breaks, the process should still print the task id, the error event and `done`, and then exit with status 1 so scripts can tell the turn failed. Arguments with a repeated key, such as two `message` fields, should be refused with the usual duplicate-field error, and the model must not be called. It should also be possible to pass `-` and give the JSON arguments on standard input, so that an API key does not appear in `ps`.

`invoke` starts the app, runs one command through the command table and prints what that command produces. For `chat_send` that output is a stream of JSON lines: a line carrying the `taskId`, then one line per event, then `{"event":"done"}`. The existing tests cover a turn that succeeds and a turn that is interrupted and exits with 130. They say nothing about a turn that ends in an `error` event. In that case the exit status probably still reflects only that the command started, not how the turn ended. I want a failed turn to print its events through `done` exactly as before and then exit 1, and I want stderr left free for the runner's own messages.

I am testing two kinds of failure because they fail in different places. The first is a refusal from the model service: a 503 whose JSON body is `The model is overloaded`. Its error text should be `API error 503 Service Unavailable:` followed by the body. The second is a stream line that never ends. The client's limits now stop a line at 16 MiB with `Stream error: a line of the stream is longer than 16 MiB`. To make sure the client gives up at the limit and does not wait for the rest of the body, I hold the body at a gate named "never" placed at the end of the oversized line. If the client kept reading past the limit, the test would hang or time out instead of ending. For both cases I check three lines: the `taskId` line, the exact error event, and `done`.

Duplicate keys are the second gap. Other commands already refuse a repeated field. `chat_send` probably builds its arguments along a separate path, perhaps because it also takes `onEvent` and `conversationId`, so I need to confirm it goes through the same strict parsing. The expected stderr is `invalid args `<key>` for command `chat_send`: duplicate field `<key>``, followed by a newline. Stdout stays empty and the exit code is 1. I cover a duplicate as the only field (`message` twice) and a duplicate after another valid field (`conversationId` twice after `message`). That way a check that looks only at the first key, or only at `message`, would fail. After all four invocations the fake service should have received exactly two requests. That proves the refused arguments never reached the model. I need `fmt` in this test to build the expected message.

Third, the dash. Passing settings that contain `apiKey` on the command line exposes the key to anyone who can list processes. When the arguments word is exactly `-`, `invoke` should read the JSON from standard input instead. I test this through `run_program` with a file as stdin, outside the `pavonix` helper, because that helper probably passes nothing on stdin. The first run saves settings with `settings_update -`. A later `settings_get` must return the saved `apiKey`, which shows the stdin text was really parsed and stored. I set `PAVONIX_CREDENTIAL_STORE=file` so the key goes to a file store rather than a system keychain the test cannot control.

For the error path, malformed stdin (`{oops`) must give exit 1 and stderr starting with `Invalid JSON arguments: `. I check only the prefix because the parser's detail text is not mine to fix. I use `settings_get` there so that nothing is written even if the check were wrong.

What else needs to change: the exit status for a failed turn, strict parsing for `chat_send`, and the `-` handling, which probably all belong in the invoke runner and the chat command's argument parsing. I still need to check whether usage text or documentation mentions `-`. The client's stream-line limit and error-body limit come from the client-limit work and are only relied on here.